Starting a result from an existing file loads the whole document, including the old SALIDAS output section. That section is usually most of the file, yet it is thrown away right after loading. On large files this costs memory and time. The old output should never be built at all, while the error for a file without SALIDAS stays the same.

Right now IniciarResultado calls doc->load on the chosen path. It then finds the first SALIDAS under the root with selectSingleNode, throws the "no tiene el elemento SALIDAS" error if there is none, removes that node, and appends a fresh SALIDAS. All of the old output is parsed into a tree only to be dropped. I want the document service to take a child name to leave out and report whether it was there. On libxml2 the parse can skip that first matching child of the root as it reads. MSXML can fall back to loading and then removing the node, which gives the same outcome. A test double such as FailingDocument needs the new override too.

Doing the removal inside the document service, rather than in this function after the load, is what lets the libxml2 back end avoid building the section at all. The caller then only checks the returned flag. Only the first SALIDAS is left out. If the root holds a second one, it still appears first when I select again after appending, and the existing comment already covers that case. Tests should check that the output is replaced, that a missing SALIDAS still raises the same message, and that both back ends behave alike.